Some tests depend on the process's local time zone and have no clean way to set it for a single test. A test that changes TZ can leave it changed for the tests after it. Tests need a scoped way to run under a given local zone that puts the previous setting back afterwards, so results are the same on any machine. The test support headers also need to be included through their new folder paths.

Today the test support code can create a database, add verses, count rows, fingerprint files, point the settings somewhere and isolate the user folders. Nothing in it touches the local time zone. Any code that formats local times therefore gives results that depend on the machine running the tests. I want a small RAII guard declared in the shared test header. It records the current value of qgetenv("TZ") in a member initialised when the guard is created. Its constructor puts the requested zone with qputenv and calls tzset(), because the C library caches the zone and changing the environment alone may not take effect. The destructor restores the old value, or unsets TZ when there was none, and calls tzset() again. Unsetting instead of writing an empty string matters, since an empty TZ is not treated the same as no TZ. The implementation needs <ctime> for tzset.

Because the project has moved into folders, the includes in this file change to "support/testdatabase.h" and "db/schema.h". A test should run local-time formatting under a fixed zone and check the result. It should also confirm that TZ is back to its previous value, unset or set, after the guard goes out of scope.